The GUI tests will not build where Qt's test library is unavailable. They unconditionally include QAbstractItemModelTester, and elsewhere QTest, which needs that module. The tests should still build and run their own checks there, and keep the extra model checking wherever Qt Test is installed.

This test file includes QAbstractItemModelTester unconditionally, and PassesTheModelTesterWhileFilteredAndSorted builds two fatal testers, one on FindingsModel and one on the FindingsFilter. That ties the whole test binary to Qt's test module. Some build setups don't ship it, and then the suite fails to compile. The testers are extra checking. The assertions that matter are the EXPECT_EQ calls on filter.rowCount() after setFindings and setSeverity, and those need nothing from Qt Test. So I am guarding the include and the two tester constructions with TELMORA_HAVE_QTTEST, which the build probably defines once it finds the module. I'd rather keep the testers where Qt Test is available than drop them everywhere.

The main form tests get the same guard around their tester. Their QTest double click gets replaced by a guievents helper. I still need to confirm the build defines the macro and compiles fine both with and without it. The test keeps its name and assertions either way. With the macro defined, it should still catch model-contract violations while filtering and sorting.